After one large JSON document is freed, parsing the next one still faults in fresh pages. The pool of freed heap chunks keeps only 64 MB, and a parsed tree takes about ten times the bytes of its text. Retaining more chunks, while staying modest in 32-bit processes, would let big back-to-back parses reuse memory that is already mapped.

Today the pool holds kPooledChunks = 256 chunks of kChunkSize = 256 KB, which caps it at 64 MB. A tree costs roughly ten times its text, so a single document of a few megabytes of text is enough to fill that. Anything freed beyond the cap is probably handed back, and the next parse faults those pages in again. I want to raise the count rather than the chunk size. Changing kChunkSize would alter how every heap allocates, while changing the count only changes how much is retained.

I'll size it by pointer width. sizeof(void*) >= 8 gives 2048 chunks (512 MB); otherwise 512 chunks (128 MB), so a 32-bit process doesn't hold a large share of its address space idle. The comment needs the new limits and the reason for them. The parse path is also being changed to read ASCII text without widening, but each load still takes one new heap either way, so large texts go through the pool no more often than before. A test should check that the pool retains up to the new count and no more, and that the next document's heaps take chunks from the pool.